The Clips page is still only a placeholder: it shows a title and subtitle and nothing else. It should list recorded clips with thumbnails and export results, so players can browse and use their clips from the app.

Right now the App struct holds no state for the Clips page. The dispatcher calls a local clips_frame that only draws the page header, and a comment there says the tile grid and player come later. To give the page real content, App needs to own persistent page state, just as it owns mods, crash_page and wardrobe. I'm making that a ClipsPageState member, built with ClipsPageState::create(). Its header goes into the App header, and the dispatcher will call a clips_page function from the clips module instead of the placeholder.

The state probably holds background work such as thumbnail loading, so it has to be stopped cleanly. In on_exit I'll call stop_clips_page right after the job owner's request_stop and before settings are saved. I'm also moving wardrobe up next to the new member. That changes member order, and so the order of construction and destruction, so I still need to check that nothing depends on wardrobe being built after web_images. A test should confirm that exit stops the clips page without hanging.